Speech synthesis lives in process-wide state today. The app, the tests and the benchmarks all share one global set of spoken-name clips, reached through free functions. Tests have to reset it and start it again by hand, and the press engine quietly reads the global. We want speech to be a value the caller owns. Its owner should say which speech a play engine uses, and no speech at all should mean random sounds. Then tests and benchmarks can stay isolated, and lifetimes become explicit.

At present the benchmark calls SetSpeechHelper, StartSpeech and WaitForSpeech as free functions. It reads SpeechFirstNameTime, SpeechSynthesisTime, SpokenName and SpeechVoice from the same hidden global. Behind those functions sits a never-destroyed SpeechState, so anything that presses a glyph picks up whatever that global holds. In the tests this forces ResetSpeech calls and a re-run of SetUpTestSuite. Speech now becomes a class that owns its State, and the engine is given a const Speech pointer through SetSpeech. The benchmark therefore has to hold a Speech of its own and hand it to the engine.

My choice is a function-local static Speech reached through BenchSpeech(). The synthesis benchmark then starts it on every iteration, and BM_PressWithOption reuses the same clips without synthesising again. I could build a Speech inside each benchmark instead, but then the press benchmark would either run with no clips and fall back to random sounds, or pay for synthesis it isn't measuring. The engine header says the speech must outlive the engine's use of it. The static CBenchEngine and the static Speech both live until the program exits, so that holds, though I still need to confirm that destruction order at exit causes no trouble.

There is an edge case when the press benchmark runs without the synthesis one, for example under a filter. The Speech is then never started, and presses should fall back to random sounds rather than crash. The counters from the synthesis benchmark should keep the same names and units. A test should check that a glyph press with a Speech that was never started plays a random sound entry.